The recovery card for an interrupted session takes Discard and Keep closures from whoever shows it. Those closures run even after the controller is gone, and the app model has to guard them against stale offers. The card should report the user's answer for the offered session instead.

Right now RecoveryNoticeController::show takes a session plus two std::function closures. An `answer` wrapper hides the card, frees the slot if the controller is still alive, and then runs the closure. AppModel captures a QPointer and the marker in those closures and checks `m_offeredRecoveryId` against `marker.id()` before it acts. I want show to take only the session. The controller then emits discardRequested or keepRequested with the session id, after it has hidden the card and released the corner. The Qt signal ties the answer's lifetime to the controller, and the id lets AppModel match the answer against its own offered recovery. That means the model can keep the marker and duration in a struct instead of a bare id, and wire its handling once in wireRecovery.

Every caller has to change, including the tests. This stop-card wiring test and the auto-mode test only need the card shown, so they drop the empty lambdas and pass just the session. The controller test should connect to both signals and check that the id emitted is the one last offered. It should also still confirm that the card is hidden and the slot is free before either signal is received.